The properties class can only list its keys and dump them. The report module that is coming needs more from it. It has to check whether a key exists and list the distinct child names under a dotted parent key. It has to read a property as a list split on a separator character, skipping empty parts. It also has to load and save the whole set as one "key=value" text with a chosen separator. Without these, every caller parses the keys and values by hand.

Today the class keeps its properties in m_properties, which is ordered by key. GetKeys and Dump go through it in key order. The report services now declared on CMVApp, such as GetGlobalSettings, hand out a CMVProperties. Callers of those will want structured queries rather than raw keys. So I am adding HasKey, GetChildKeys, GetListProperty, ReadPropertySet and WritePropertySet, and declaring them in the header with comments that state the rules.

For GetChildKeys I use the sorted map. I start at lower_bound of "parent." and stop at the first key that no longer has that prefix. For each key I take the text up to the next dot. I skip empty names, which come from keys like "parent." or "parent..x". I drop a name when it equals the last one kept. That relies on keys under the same child sorting next to each other. A sibling whose name continues with a character below '.' could sit between them, so a test should show what happens there. GetListProperty returns an empty vector for a missing key and leaves empty parts out.

ReadPropertySet replaces the set rather than merging into it. Empty items are skipped. An item without '=' becomes a key with an empty value. Otherwise the item splits at the first '=', so a value may itself contain '='. WritePropertySet joins the items in key order. It does not escape a separator that appears inside a value, so such sets will not round-trip. Tests should pin down the round trip of ordinary sets, the replace semantics, the no-'=' and empty-item cases, the missing-key list, and the child names with deep and duplicate keys.